Loudness matching needs a per-deck correction in decibels that the audio engine applies to a playing channel. The engine has no such control today, only volume, pan and rate. The correction must apply before the user's volume. It must change smoothly, without clicks, and it must show in the channel's level meter, while the volume setting stays out of the meter. Out-of-range or NaN values, and unknown handles, must be refused with the engine's usual error codes.

Today a channel's output depends on its volume, pan and rate. Volume and pan follow linear laws, and volume changes probably glide over a short ramp. Loudness matching now computes a per-song correction: cuts are free, boosts are limited to +12 dB and to the true-peak ceiling. The app has no way to hand that number to the engine. Folding the correction into the volume value would be wrong. The user's fader would jump whenever matching turned on or off. The level meter, which reads the signal before volume, would also miss the correction, so a boosted quiet song would still look quiet.

So I am adding a separate gain stage, set by a call like channelSetGain with a value in dB. It multiplies the source before the volume stage, and the metering point sits between the two. Its changes reuse the same glide as volume, so stepping from -6 to +3 or down to -60 never makes a step sharper than the sine's own. Invalid input has to fail cleanly. A value such as 24.5 dB is rejected with kErrorIllegalParam, a NaN is rejected, and a stale handle reports kErrorHandle.

The test plays the stereo sine at volume 50, which halves the output, and walks through several gains. After each one it checks three things. The output peak must equal the source peak times the gain times one half. The packed meter word, left in the low 16 bits and right in the high 16, must show the source's 0.5 and 0.25 channel levels times the gain, with the volume of 50 not applied. Across all the transitions, no sample-to-sample step may exceed that of a +3 dB sine by more than a quarter.